Printing a large mark sheet is slow, and some column widths can come out slightly wrong. Every cell the sheet draws is measured with the font again, and a right-aligned cell is measured twice, once to check fit and once to place it, although most cells are short numbers of only a few shapes. The table's shortcut of measuring numbers by shape is also applied to texts that contain letters, where kerning next to a digit can change the width. Drawing should reuse the table's cheap measuring, and widths of texts with letters should be exact.

Today SheetTable owns the measuring shortcut. It checks once whether every digit of the body and bold fonts has the same advance, stores that in digitsAlike, and in textWidth turns every digit of a text into 0 and caches the result per shape in two hashes, one for regular and one for bold. It does this for any text, letters included, and when digits differ it still caches each whole text. SheetPages::drawText knows nothing of this. It calls horizontalAdvance on every cell to decide whether to elide, and for right-aligned cells it calls it again on the fitting string to find x, so a sheet of thousands of cells pays for two full measurements per right-aligned cell.

There are two problems. The first is cost: drawing repeats work the table has already learned to avoid. The second is correctness. Swapping digits for 0 is only sound when nothing around the digit can kern with it. Beside a letter, one digit may kern where another does not, so "A1" need not be as wide as "A0". A heading or a cell with letters can therefore be measured a little off and overflow or crowd its column.

I will move the measuring into SheetPages, which already owns the fonts and their metrics, so the table and the drawing share one cache. SheetTable keeps calling it through pages.textWidth, and its digitsAlike, widths and QHash include go away; everyDigitAlike moves into the pages file and is run once in the constructor. I will narrow the shortcut to texts made only of figures: digits, blanks, the slash, point, comma, brackets, the minus sign and the hyphen. Any other text, or any font whose digits differ, is measured directly and not cached. That way the cache cannot fill with one entry per distinct name. In drawText I will use the shortcut only when the metrics passed in are bodyMetrics or boldMetrics, compared by address, so the title font is still measured directly. When the text fits I will reuse that width for right alignment, and I will measure only an elided string again. I could have cached whole texts without the shape trick, but that does not collapse distinct numbers into one entry, which is the whole gain.

Edge cases. An empty text counts as all figures and caches a width of 0, which is harmless. QChar::isDigit also accepts non-ASCII digits, which would become '0'. Marks are probably ASCII, but this is worth a look. Elided output may contain an ellipsis, and it is still measured with the real metrics, so placement stays exact. The title's drawing path should not change.

A test should pin down four things. A text with letters and digits must get exactly horizontalAdvance. Two figure-only texts of the same shape must return the same width. A right-aligned cell that fits must end at rect.right(). An overflowing cell must still be elided and aligned by its elided width. The table's column widths should also come out the same as before for purely numeric columns.